Under Wine, the engine's trace file, set through STREVO_ENGINE_TRACE, can lose lines when several processes running the engine write to it at once. Appends are not atomic there. Every traced line should arrive whole, or the traces cannot be trusted.

Right now Trace takes g_traceMutex, opens the path with FILE_APPEND_DATA and OPEN_ALWAYS, writes the line plus "\n", and closes the handle. The mutex only orders threads inside one process. Each process that loads the engine opens its own handle, so ordering across processes rests on the append being atomic. Windows gives that guarantee; Wine does not, so two processes can write at the same offset and one line is lost. The log writers have the same flaw, so I am adding an engine-side AppendToFile, which EngineLog will use as well. It matches the program's own helper: it opens with GENERIC_WRITE, takes an exclusive one-byte LockFileEx far past any data so no reader is blocked, seeks to FILE_END, writes, checks the byte count, then unlocks.

Trace calls it with create set to true, because a trace file, unlike the log, may be created. The in-process mutex stays. If the lock cannot be taken, the helper still writes without it. That is no worse than today. A test should run several concurrent writers and check that no line is lost or mixed. It should also check that create=false never makes a missing file.